Two test files each define their own copy of a helper that collects ShowMessage output through the message hook. One is MessageCapture in a nexus test and the other is MessageCatcher in a jobs test header. Tests that check user-facing messages should share a single helper so the two copies cannot drift apart.

Today the nexus test defines MessageCapture in an anonymous namespace, and the jobs test header defines MessageCatcher in kestrel::testing. The two classes do the same thing. The constructor calls SetMessageHook with a lambda that appends each text to a vector under a mutex. The destructor resets the hook to nullptr. Messages() returns a copy of the vector under the lock. Only the names and the comments differ, and a fix to one copy would not reach the other. I will pull this into a shared app/MessageCapture.h next to app/Hooks.h, keep the MessageCapture name, and delete both local copies.

The jobs tests that use MessageCatcher (JobsCalcThread and the JobsThreadQ cases) need renaming to MessageCapture. Both includers are in or near kestrel::testing, so I still need to check which namespace the new header declares and whether the nexus file needs a using for it. The lock stays because jobs run on worker threads. The hook is global and gets cleared on destruction, so two captures alive at once would clobber each other, as they do now. Existing tests that read Messages() should keep passing unchanged.